Saving a cell whose new text contains the character U+0000 fails in a confusing way. The value reads back cut short, and the save is refused without a reason. Such values should be refused up front, with an error that names U+0000, so users know what to fix.

In applyRowChanges the code already refuses a non-text value and text longer than the column allows. Nothing checks what characters the text holds. libmdb passes text on as C strings, so an embedded U+0000 ends the value there. The stored text is then probably shorter than what was sent, and whatever check follows refuses the save without saying why. I am adding an explicit refusal in the same place, with a message that names U+0000, before the length check. I prefer this to stripping or replacing the character, because either would silently change the user's data.

The tests should cover two cases. One is the fuzz-found UTF-8 value with U+0000 in the middle. The other is plain text ending in QChar(0), because a trailing null is just as easy to lose. Both should be refused with "U+0000" in the message. Whether U+0000 is also an issue for non-text column kinds still needs a look.